A single areamanager run can contain many requests from the same sender, each asking for the same lists over and over. Every request is probably answered on its own, so one sender, even one with a wrong password, can make us write a flood of identical netmails in one run. Within a run, each sender should get each kind of answer at most once: the area list, the subscribed list, the status, and the general reply. One log line per sender should note that it asked the same thing repeatedly. Subscribing in any of these requests must still work.

An existing test already bounds how many commands one request answers. Nothing I know of bounds what one sender gets across several requests in the same run, though that still needs a look. Each request is probably handled in isolation and builds its own reply netmails. With twenty requests like "%LIST %LIST %QUERY %LIST %STATUS %QUERY", the sender would get dozens of messages with subjects such as "Areamgr: Verf\x81gbare Areas", "Areamgr: Bestellte Areas", "Areamgr: Status" and "Antwort des Areamanagers". A sender with a wrong password would get one rejection per request.

The fix I want is per-run state keyed by the sender's address and the kind of reply. The first reply of each kind goes out, and later ones of that kind are dropped. The first time anything is dropped for a sender, one line "Areamgr: <addr> fragt mehrfach dasselbe" goes to the log, and never more than one per sender. Another option is merging all of a sender's requests into one combined reply. I prefer simply remembering what has been sent, because it keeps request handling as it is and touches only where replies are emitted. The bound has to be on replies only, not on processing. A later "+ECHO" request from the same sender must still add the link even though its general reply is suppressed. The wrong-password path needs the same bookkeeping, so a rejected sender gets one answer too.

The test should send twenty rounds from three senders: one asking for several lists, one asking once per request, and one with a bad password. It then sends a final subscribe. It should count non-system netmails by receiver and subject and expect exactly one of each kind per sender. It should check that ECHO is linked to 2:240/5, and that each sender has exactly one repeat line in the log. The counting needs std::map.